The "delete annotations" dialog lists each annotation's time and text in a grid, but its columns and window size stay the same whatever the content is. With a long date/time format or long annotation texts, the time gets cut off and texts are hard to read. The dialog should widen itself to fit the times and give longer texts more room, within a sensible limit, so users can tell annotations apart before deleting them.

Right now `showRows` fills `StringGrid1` from the `PlacedAnnotations::Row` list, enables `btnDelete` only when there are rows, and selects row 1. It never touches column widths or the dialog's size, so any width set at construction stays put even when a long time string doesn't fit. I'll measure the content with a `QFontMetrics` built from the grid's font. I keep baseline widths of 50, 120 and 200 for the three columns. Only the time and text columns can grow, each to the `horizontalAdvance` of the string plus 12 px of padding. The text column stops growing at 400 so one very long annotation can't make the window huge. For longer texts the cell simply clips.

Setting column widths alone won't help if the view and dialog stay narrow. So I also give the grid a minimum width equal to the summed columns plus twice its `frameWidth()` and the style's `PM_ScrollBarExtent`, so a vertical scrollbar won't eat into the columns. Then I call `setFixedSize(sizeHint())`. I take the measurement inside `showRows`, not the constructor, because only here is the data known. With no rows the baseline widths apply unchanged. A test should check that a wide time string widens column 1, that a huge text stops at 400, and that an empty list keeps the baseline widths.